Each save path makes the output folder its own way. The carve command builds its own "Could not make the output folder" message inline. Other saves may word the failure differently, or may not know whether they just made the folder. Every save should make a missing output folder, and any missing parent folders, the same way. When that fails, it should report the folder and the system's reason in one consistent message.

Today runCarve calls std::filesystem::create_directories with an error_code, then checks is_directory and reports the failure itself. It adds ": reason." only when the create call set an error. So if the path exists but is a file, the message gives no reason at all. It also discards create_directories' return value, and a caller may need that to tell a fresh, empty folder from one already holding files. The dialog's save probably duplicates this, so I want one helper declared next to outputFolderFromText. It should return whether the folder is ready, whether this call made it, and a ready-made failure string.

There are edge cases. If the path exists as a non-directory, create_directories reports no error, so I fall back to is_directory's own error, or else to not_a_directory. is_directory takes its own error_code so it never throws. runCarve then just reports the failure text. Other save paths still need a look so they can switch to the helper too. Tests should cover four cases: a nested missing path gives ready and made; an existing folder gives ready and not made; a path that is a regular file gives not ready with a reason in the message; and an unwritable parent reports the system message.